The corpus test that runs every rule over every real Dockerfile only checks that findings fall within the file's line count. It never checks that a finding's location lands on a character boundary rather than inside a multi-byte UTF-8 sequence. We want that checked too, so off-boundary columns are caught on real files.

Today the CatalogueCorpus test parses each corpus file, runs the whole catalogue and checks two bounds per finding: `line` and `end_line` are at most `line_count(text)`. Nothing looks at columns. A rule could point into the middle of a multi-byte character and the test would still pass, and output that slices the text at that column would then cut a character in half. The fuzz harness for linting now states the same invariant ("inside the text and on character boundaries"). So I want one check that both can use, not a second copy written inside this test.

The shared helper `testing::check_finding_locations(text, findings)` returns an empty string when every location is valid and a description of the first fault otherwise. Comparing it to "" and streaming the entry path gives a readable failure for each file. The existing per-finding line bounds stay as they are. The file comment needs to mention character boundaries.